A purge at startup fails outright when another user's generation holds the working database open while it waits for confirmation. Startup cannot tell a busy or locked file from one that may only be read, because both surface as the same access-denied error. The purge should wait briefly on a lock and then be left to a later start, and any other refusal should still stop startup.

Today the connection turns every SQLite failure into a VbError carrying a number, a source and a description. A busy or locked database and a read-only file both come out as err::AccessDenied. The purge in Startup::openAndPurge wraps its delete in a transaction and rethrows anything it catches, so a generation holding its transaction blocks every start. I don't want to match on the French text "verrouillé par un autre utilisateur": a test hook could raise an identical error without any lock behind it. So I keep the native SQLite code on the error and add Connection::isBusy, which checks that the source is the connection and that the primary code is SQLITE_BUSY or SQLITE_LOCKED. The extended bits get masked off.

The connection tests need to pin down four things. The lock error still carries its user-facing text. isBusy is true for it. isBusy is false for a VbError rebuilt with the same number, source and text but no native code. On the read-only file, the refusal must not count as busy, because waiting would not help there.